A playlist fetched from the network can name subtitle renditions and segments at any address, including local files, inline data or other protocols, and the player goes on to open them. Only http and https addresses with a host should ever be followed from a playlist. Anything else should be ignored as if it were never listed, so a remote playlist cannot lead the player to read local content.

Right now parseHlsMaster resolves each subtitle rendition's URI against the base and appends it whatever its scheme is. parseHlsMedia does the same for segments, appending each resolved URI with sequence++. A master or media playlist served over http can therefore name a file: or data: URI and it passes straight through. The cleanest single place to stop this is the parser. I want a helper that is true only for valid http or https URLs with a non-empty host, which rules out something like "https:///a.m3u8". It belongs in the public namespace and header because the player also needs it, both for fetchMaster, whose startsWith("http") check is too loose, and for setting mpv's protocol whitelist when loading a web URL. MediaURL validation should tighten the same way.

I drop the offending entries rather than rejecting the whole playlist, so legitimate renditions and segments still play. Relative URIs resolved against an http base remain web URLs. A dropped segment must still advance the sequence number, otherwise later segments get shifted numbers and live tracking breaks. Tests should check three things: a master whose only caption is local yields no legible options; a playlist whose segment is a local file or a data: URI fails or ends without ever becoming ready; and a served http segment plays.